Imported draw files and number lists do not agree on what a line is. Files with old Mac line ends (a lone CR) are read as a single line, and each reader decodes and splits the text in its own way. Every text file should be broken into lines the same way, whatever its encoding or line ends (LF, CR LF or a lone CR). Oversized files and lines should be refused with a clear message instead of being read.

Right now `DrawHistory::fromCsv` hands the raw bytes to two places. `parseDrawCsv` decodes them, splits on '\n' and chops a trailing '\r' from each line. `drawnOrders` decodes and splits again on its own, and whether it strips '\r' the same way still needs a look. The two lists are then matched up by position, so any difference in splitting can pair a record with the wrong drawn order. Neither reader splits at a lone CR, so such a file becomes one long line. `NumberList::fromNlf` has a third, slightly different normalisation. I want one shared reader, `textLines(bytes, fileName)`, that decodes once, ends a line at every LF, CR LF or lone CR, and enforces the length bounds.

`fromCsv` should call that reader once and pass the same `QStringList` to both consumers. This keeps them aligned by construction; fixing each splitter separately would let them drift apart again. As a result `parseDrawCsv` and `drawnOrders` take lines rather than bytes, the header and its comment change, and the parser tests wrap their CSV in `textLines`.

Tests should pin these cases:
- empty input gives no lines, and a lone CR LF gives one empty line;
- LF followed by CR counts as two line ends;
- empty lines are kept, and a missing final line end loses no text;
- a UTF-8 BOM is dropped, and UTF-16 LE and BE, and Windows-1252 decode correctly;
- a line at the length bound is read, one character over it is refused with the file name and line number, and an oversized or missing file is refused.